The disk stamp in BlockDevices is requested on every registry lookup. Each time, it rebuilds the label and the size-file path of every watched block device from the device name, even though the same devices are usually watched from one lookup to the next. This is repeated string and path work on a hot path. The stamp's content should stay the same, but building it should cost less, especially the per-device part.

Right now disksStamp starts from an empty QByteArray and appends the /sys/block directory entries. Then, for every name in watched, it builds name.toUtf8() plus '=' and encodes absolute("/sys/block/" + name + "/size"). After that it reads the file through ProcFile::read into m_statBuffer and appends the text by building a temporary QByteArray. The per-name strings and paths are recomputed on every call, even though they depend only on the name and the root. I'll cache them. The header gets a small WatchedSize struct with label and sizePath, plus mutable m_stampedNames, m_stampedSizes and an m_stampedKnown flag, because disksStamp is const, like the existing mutable m_statBuffer.

The cache is rebuilt only when nothing is known yet or when watched differs from m_stampedNames. An equality check on a short QStringList is cheap compared with encoding paths. The flag covers the first call: an empty watched list would compare equal to the default empty m_stampedNames, and the flag keeps that case from looking already known. I'll also reserve some room in the stamp up front and append the file text directly instead of through a temporary.

The bytes of the stamp must stay identical: the same label, the same size text, the same order. A device whose size file cannot be read still gets only its label. The cache assumes m_root does not change after construction, which probably holds but needs a look. A test should check that repeated calls give equal stamps, that a change in a device's size changes the stamp, and that changing the watched list is reflected.